The dialog-driving helpers used by the window tests, one that acts on a modal dialog once a command opens it and one that sends a menu or button command, live privately in one test file. Other test files need them too, so they should be shared test utilities instead of copies.

Right now this test file has an anonymous namespace with two helpers. WhenOpen<T> queues a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets() and runs the callback on the first visible widget that dynamic_casts to T. Because the command opens a modal dialog, that timer probably fires inside the dialog's own event loop. Command wraps SendMessage with WM_COMMAND and MAKEWPARAM(nId, 0). These are general tools and not specific to this file, so any other test that wants to fill in a dialog would have to copy them.

I'm moving both into the shared test header next to PumpUntil. That header also needs to include QTimer. Command becomes inline so that several translation units can include it, and WhenOpen is a template so it needs nothing extra. Then I delete the local copies here, because otherwise they would clash with the header's versions or shadow them. The existing tests, such as PreferencesArmAndStopTheTimerAndSaveNothing, should keep working without changes.